When a save is cut short, the whole new text can be left in a copy beside the file, and the next open offers that copy. Today a window can only read a document from its own path. It cannot show the kept copy's text while the document stays the original path, so the recovered program cannot be opened in place. That is what is needed.

Right now TMDIChild::LoadFile hands `path` straight to NcDocument::Load. Load reads that same path through ReadDocumentFile, then sets the document's path, extension, line breaks and type from it. The file commands are getting a way to find a copy kept beside the file and ask whether to open it. Once the user agrees, the window needs the copy's bytes but must still be the original document. If it opened the copy's path instead, saving would write to the leftover name and not to the real file.

So I'm adding an optional `readFrom` QString to both LoadFile and Load, defaulting to empty so every existing caller behaves as before. Load reads from `readFrom` when it is set and otherwise from `path`. Everything after that still follows `path`, and `readFrom` is passed down beside `path`. A read failure keeps the document as it was, same as now. The open path in the file commands still has to pass the chosen copy through. A test should pin that the text comes from the copy while the window's path stays the original.